On Linux, the per-user folder where the tool looks for openvrpaths.vrpath ignores a relative $XDG_CONFIG_HOME and falls back to $HOME/.config. The OpenVR loader does not ignore it, so the tool can read a different registry from the one the runtime uses. The tool should find the file the loader finds.

Today userRuntimeConfigFolder follows the XDG base directory rules strictly. It takes $XDG_CONFIG_HOME only when the variable is set, not empty, and starts with '/'. Otherwise it falls back to $HOME/.config. The OpenVR loader takes the variable as given whenever it is set and not empty. So a user with a relative value has SteamVR reading one openvrpaths.vrpath while we report on another. The loader is what counts here, so I drop the leading-slash test and keep only the set and non-empty checks. An empty value still falls back to $HOME/.config.

A relative path then resolves against the working directory, just as it does for the loader. Along with this I rewrite the comment above the function and the declaration's documentation so they describe the loader's rule, not the XDG one. A test should pin down three cases: a relative $XDG_CONFIG_HOME is returned as given, an empty one falls back to $HOME/.config, and `error` is cleared on success.